The RAR catalog test keeps its own private copy of the self-extracting stub, the "MZ" header padded with filler bytes, that it puts in front of sample archives. Other RAR tests need the same stub. It should come from the shared RAR fixture code so every test prepends identical bytes.

Today the catalog test defines kSelfExtractorStub, a file-scope constant built as "MZ" followed by 4094 bytes of 0x90. For the selfExtracting shape in listsWhatTheHeadersSay, it prepends that constant before writing sample.rar. The RAR fixture helpers already build, date and write archives, and they are gaining a rarSelfExtractorStub() declaration that carries a comment: libarchive does not find an archive behind the stub, and unar does. That fact belongs next to the bytes, not in one test. Keeping a second copy here risks the two drifting apart, so I drop the constant and call the fixture function.

I make it a function rather than a global constant so the shared header holds no static QByteArray. The bytes must stay exactly the same, so the test keeps checking that the headers are listed after a 4096-byte stub. Any other test that copies the stub should probably switch to the fixture version too, and that still needs a look.